The RYXObject source file has grown too large and mixes unrelated work with the object model. It holds clipboard access, drag-and-drop, context-menu enable rules, HTML formatting for the properties pane, tree-view neighbour navigation, and dozens of one-line accessors and do-nothing virtual defaults. This makes the class hard to read and review, and it makes those helpers hard to reuse or test alone. I want the file cut back to the object's own state and behaviour. Every user-visible behaviour must stay exactly as it is: menus, copy/paste, drag/drop, properties text and item selection.

RYXObject.cpp now does far more than model an object. It has a private clipboard() helper that returns null when no QGuiApplication exists, and a row() helper that formats table rows. startDrag builds a QDrag from the tree widget. handleDragEnter and handleDrop read the mime text. copySlot and pasteSlot work the clipboard directly. getMenuItemMask works out every menu bit from connection state, deletability, status flags and clipboard text. getPropertiesHtml and firmwareVersionRow build the properties table by hand. selectNeighbourItem walks the QTreeWidget. It also holds many trivial bodies: getName, getShortName, the typed setValue/getValue overloads, getString/getInt and similar, isOnline, isNotCurrent, and empty virtual defaults such as upload, download, synchronize, showPage, deleteChild and getTransportMask.

RYXConfigurationText already owns the drag and clipboard text form through mimeData, accepts and import. So I move all clipboard and drag handling there: copy, paste, clipboardHasText, startDrag, dragEnter and drop, together with the clipboard() helper. RYXObject's slots and event handlers become one-line forwards, and the file drops its QClipboard, QDrag, QMimeData and QGuiApplication includes. The menu mask logic moves next to the code that applies it, as RYXObjectMenu::itemMask. That needs accessors in place of direct member access. getOwnConnection probably just returns the connection member, and isDeletable and getStatusFlags are needed too. I still need to check that all of these exist in the header with the same meaning. Tree logic moves to RYXListViewItem as isCurrent and selectNeighbour. Properties formatting goes into a small RYXPropertiesHtml builder.

For the trivial virtuals I put the bodies inline in the header rather than folding them into a shared helper. They stay virtual, so subclass overrides are unaffected. The only effect is that this file stops carrying boilerplate. The convertedValue template goes with the typed getters, so it has to be visible in the header as well. One split is deliberate in the firmware row. RYXObject still picks synch_newfwversion or synch_fwversion through getInt, because that is data access. The builder only formats the value, using "%d.%d.%02d" for three-part versions and "%d.%02d" otherwise. getExtraPropertiesHtml moves into the header. Its output is passed through addRows, so subclass extra rows must still land inside the table before the closing tag.

Some behaviour details must survive the move exactly. For data status, an offline object with no ConfigError or ChildError adds no row at all. The error checks come before the online check, so errors show even when offline. paste must do nothing when there is no clipboard, and copy must silently do nothing as well. drop ignores events with no text but accepts any text event before import runs, without first checking acceptsDragText. isCurrentTreeItemOrUnknown must still answer true when called off the object's thread, and should only ask RYXListViewItem when on that thread. isCurrent has to handle a null item or an item with no tree widget. selectNeighbour has to keep expanding items until the neighbour stops changing.

Callers elsewhere that used selectNeighbourItem or firmwareVersionRow directly probably don't exist, since both look internal, but I should search for them before removing the declarations. The includes for RYXPrompter, RYXSaveNamePrompt and MessageRelay should already be unused here, because RYXConfigurationText includes its own.

Tests should fix the getPropertiesHtml output for several cases: offline, online-current, not-current, child error, firmware in both formats, and serial number. The output must match the old text character for character. itemMask should be tested for each connection state, for deletable offline objects, for ConfigError blocking download, and for paste depending on clipboard text. Without a QGuiApplication, copy and paste should do nothing and no crash should occur. selectNeighbour should be tested in both directions, including expanding a collapsed item above.